The connector cannot tell where its own library file lives; it only knows the host program's folder. It also has no reliable way to learn whether a folder (say, one under Program Files) will actually accept new files. We need both, so that files are placed beside the library and an unwritable location is reported with the OS's own reason.

Today the platform layer answers ExecutableDirectory by asking GetModuleFileNameW for the program's path. When the connector is a DLL loaded by a terminal, that path is the terminal's, not ours. I will give the Windows side a module-file helper that ExecutableDirectory and a new LibraryFile can share. LibraryFile takes the module handle from ThisModule with the unchanged-refcount flag, because passing nullptr would name the program again. If Windows cannot say, it prints a diagnostic and returns an empty path. Under a static link the module is the test program itself, so the tests can pin that the file sits in ExecutableDirectory. A test seam mirrors the existing ones: an empty override restores the real answer.

For writability I will not trust attributes or permission bits, because Windows ACLs and virtualisation decide the outcome. Instead I will create the folder, open a uniquely named probe file for appending, and delete it. The unique name keeps a log that another writer holds from getting in the way. Tests should show that nested folders get created and left empty, and that a file standing where a folder must go gives a "cannot make the folder" message, even for root.